With a remote console signed in under an account that lacks some rights, the Settings page still enables every setting control and the Load, Refresh and weapons buttons. These controls depend only on the page's own state, so a user can change a setting the server will refuse, with no hint why. The Chat Bot, Missions and Players pages are gaining the same treatment. The Settings page should match them: each control the account may not use should be greyed out, with its tooltip naming the missing right. Saving to a local file should keep working as it does now.

Today `SettingsPage::Refresh` works out each row's `enabled` from `m_settings.IsEnabled(n)` alone. It applies that to the caption and to whatever control the row has: the tick box, the slider and its value label, the text box with its Set and Clear buttons, or the drop-down. The bottom buttons (Load, Save, Refresh, Weapons, Update) and every Set All button follow `AreButtonsEnabled()` in two loops. Nothing here knows what the signed-in account may send. So on a restricted remote console the page offers edits the server will reject, and it shows no reason.

The other pages are getting a `ControlPermits` value and a `SetPermits` slot, and they use the shared `ShowPermit` helper to disable a control and put the permit's tip on it. I will do the same here. I store the permits in a new `m_permits` member. `SetPermits` only saves them and calls `Refresh()`. I could instead touch the widgets directly in `SetPermits`, but `Refresh` already sets the enabled state of every control. If I wrote it in two places, the model state would overwrite the permit on the next refresh. Folding the permit into `Refresh` means every re-render respects both the model and the account.

Each setting row looks up its permit under "setting" followed by its index. That fits the index-driven loop over `kSettingsTable`. The row's `enabled` becomes the model flag combined with `permit.allowed`. This plain flag still drives the caption and the slider's value label, so a refused row greys out as a whole. The controls themselves go through `ShowPermit` so they also get the tooltip. A text box row shares one permit across the box and its Set and Clear buttons, since they all send the same setting. The bottom buttons need their own names: "settingsLoad", "settingsRefresh", "weaponsList", "weaponsUpdate", and "weaponsSetAll" for all the Set All buttons. I leave Save outside the permits on purpose, because saving to a file sends nothing to the server. It keeps following `AreButtonsEnabled()` alone. I leave the lock checkbox and its game-mode tooltip unchanged. The `QSignalBlocker`s and the `m_rendering` guard stay as they are, so re-rendering after `SetPermits` does not fire edits. The header needs the include for the permit type and a comment on the new slot. Whoever owns the pages must also call `SetPermits` on this page along with the others; I still need to check where that happens.

One edge case is a permit name that has no entry. I expect `ControlPermits::Get` to return an allowed default, so a local session behaves as it does now, but I should confirm that. Another is a control that is refused and also disabled by the model. It should stay disabled, and the tooltip should come from the permit only when the permit is what refuses it. That depends on how `ShowPermit` treats its third argument, so I need to check it.

A test should give the page permits that refuse one setting of each control type and one bottom button. It should then check that those widgets are disabled and carry the permit's tip, that the captions and value labels are greyed, and that the other rows keep following the model. It should also check that Save stays enabled while Load is refused, and that clearing the permits restores everything.